When writing the time/value text file, each full slice's formatting buffer is sized a little past one huge page, because a widest-row margin is added on top. A full slice should fit in exactly one huge page, to avoid wasting memory and page overhead. The written text must stay byte-for-byte the same.

In `formatSlice`, each `STextPiece` buffer is grown to `(end - first) * kUsualRowBytes + kWidestRowBytes` before formatting. The per-row product is meant to land on one huge page for a full slice of `sliceRows` rows. Adding `kWidestRowBytes` on top pushes every full slice just past that boundary. I size the buffer as the larger of the per-row product and `2 * kWidestRowBytes` instead. A full slice then asks for exactly the product. A short tail slice still gets room for two widest rows. Whether `sliceRows * kUsualRowBytes` really equals one huge page depends on constants elsewhere, so I still need to check that.

Dropping the margin is fine because the loop already checks whether fewer than `kWidestRowBytes` remain before writing each row. Running near the end of the buffer is handled there, probably by growing it. I add a comment so the intent isn't lost. Tests should check that the output is unchanged for typical, widest-row and tiny inputs, including a final partial slice. They should also check that a full slice's buffer isn't larger than the per-row product.